The IndexError message "Element index … is out-of-bounds for container of length …" is written out twice inside normalize_index. Fermion and mapper bindings are being added, and their errors need to raise the same text. That text should be built in one place, so every index error Python code sees reads alike and cannot drift.

Today normalize_index builds the IndexError text inline in two branches. One is a non-negative index at or past len, which reports the index as given. The other is a negative index whose back-distance exceeds len, which reports the adjusted value as "-" plus short_by. Both concatenate the same fixed phrases around an index string and std::to_string(len). The new fermion and mapper error converters will probably need to raise this exact message for indices that did not pass through normalize_index. A third or fourth copy would invite wording drift. So I'll pull the message into one function, declared in the header, that takes the index already rendered as a string plus the length. A string parameter, not an integer, lets the negative branch keep passing its "-"+short_by form, which avoids negating a value that may not fit in int64.

The header needs <string>. Behaviour must not change. A test should pin the exact message for an over-long positive index and for a too-negative index, and the new error hooks should check that fermion and mapper failures carry the same text.